The engine header for the audio engine gets StringTuning, NoteMask and the note-range helpers by including the recognition processor header. That pulls the whole recogniser interface into the engine just to describe a guitar's strings and a set of notes. These shared records should live in the engine's own frame area with AudioBlock and CadenzFrame, so the engine no longer depends on recognition code. Behaviour must not change.

Right now the recogniser interface header defines NoteMask (bit i is MIDI note 28 + i), the constants for the recognised range 28 to 91 with 64 notes, NoteBit, MaskHasNote, ListNotesAscending, and the StringTuning struct. StringTuning::Standard() is defined in the matching source file, with the 40, 45, 50, 55, 59, 64 strings and a seventh entry of 69. The engine header includes this interface header only for these types. That is a layering problem: the engine is meant to be more basic than the recognisers.

I'll move all of this, unchanged, into a new engine/frame/StringTuning.h, and take Standard() out of the recognition source file into a source file of its own next to it. The recogniser header will include the new header, so NoteHistory's use of kRecognisedNotes and every other caller still compiles. The engine header will include the new header directly and drop the recognition include. I am also moving AudioBlock and CadenzFrame under engine/frame/, so their include paths in the engine header change as well. The <bit> include goes with ListNotesAscending. Anything that got CadenzFrame or other recognition types through the old include will probably need a look. The layout of StringTuning, including the reserved byte, has to stay exactly the same. A small test should check that Standard() gives a stringCount of 6 and the same open notes, and that ListNotesAscending and MaskHasNote still behave correctly at notes 28 and 91.